Signing in to the cloud store cannot tell a wrong key pair, a missing bucket or a badly skewed clock apart from a sign-in that works but finds no user folder. When the service refuses a listing, the populator says nothing and keeps no error, and SetPath returns nothing at all. Callers then report "wrong ID or password" when the real cause is something else. What is wanted is that every listing that fails shows the user the service's own message once, keeps it for the caller, and reports failure. A listing that succeeds but is empty should still count as success.

At present, GetFiles in the Amazon populator calls Fail only when resp.Failure is not s3fNone. An outright refusal from the service, such as SignatureDoesNotMatch, NoSuchBucket or RequestTimeTooSkewed, is left "to the caller" and never reaches LastError. The bucket-listing branch does show a refusal, but through UserNotice directly, so LastError still stays empty. SetPath returns void and throws away the result of GetCurrentFiles. A caller therefore cannot tell a refused listing from an empty one, and it guesses a wrong password.

I will make SetPath return bool in the interface and pass GetCurrentFiles through. I will make every failed list call use Fail(resp.Describe()), which both shows the message and stores it. I will also state the contract next to the storage interface. Listings empty `files`, or create it when it is null, and return true even for an empty level. They return false with LastError set and the user already told. A duplicate name stops the listing but keeps what was added before. SetPath moves the position even when its listing fails.

The same rule applies to the object listing inside folder deletion. I will leave bucket deletion alone: a non-empty bucket stays silent, and I will note that in a comment. Callers of SetPath and of the other populator implementations probably need to be checked. While I am in this code, I will skip listed names that contain a NUL, since that would truncate the local file name. Tests should check that each refusal gives false, clears a stale entry from `files`, produces exactly one notice, and leaves the code at the end of LastError. They should also check that names with control characters still list completely and download.